The arena test for cells only stores texts of up to six identical 'x' bytes. A copy that drops, repeats or misplaces bytes, or that mishandles texts longer than the short-copy path, would pass unnoticed. The test should catch such errors.

Today the test in CellsSurviveTheArenaGrowingCopiedAndMoved builds 300 rows. Each row holds the index as text, a run of i % 7 'x' bytes and an empty string. Every byte in the middle cell is the same, and no text is longer than six bytes. The cell store probably copies short texts in fixed-size chunks and may change how it copies. If so, a shifted or overlapping copy would still produce matching 'x's, and longer texts would never reach the other paths. The test has to be stronger than the code it guards.

I'll slice the middle cell from a pattern of digits, ASCII letters and two-byte Turkish letters. The start is i % 5 and the length is i % 41, which covers every length from zero well past the short copies. Changing the start means the same length is not always the same bytes. A slice may cut a two-byte letter in half, which is fine because the cells hold bytes. The loop index becomes std::size_t to match substr, and the rest of the test stays as it is.